Several path deforms, such as the lens and the warp, each repeat the same read-deform-write routine: read the path, skip paths with fewer than two segments, run the deform, give up on an empty or over-limit result, then write. The lens also has its own check that leaves untouched paths unwritten. That check and the bit-exact comparison live privately in separate files. I want one shared routine so the deforms cannot drift apart.

Right now `LensDeformPath` and `WarpPath` each read the path into a `SegmentWorkBlock` through `ReadPath` and return early when n < 2. Each calls its own segments function into `drag.segmentBuffer`, drops the result when count is 0 or above `kSubdivisionLimit`, and then calls `WritePath`. The lens alone first tests `count == n` with a bit-exact `SameBits`. If nothing moved, it only sets `kArtSelected` rather than writing, which spares the document a change the next step would take back. The lens and the segment deformer each keep their own private `SameBits`.

I'll put a template helper next to `WritePath` that takes the deform as a callable, so each caller keeps its own setup and lambda capture. The skip-unchanged step can't simply be on for everyone, because the warp writes every path today. So the caller passes an explicit choice, write or select, and warp keeps its behaviour. `SameBits` moves into the shared header so the helper can use it, and it keeps the bit-level semantics, with -0 and NaN counted exactly. Tests should check that an unchanged lens path is only selected, that warp still writes, and that short or over-limit results leave the path alone.